The fuzz target for wildcard matching still reaches the matcher through the old general-purpose generator helper header and its capitalised name. It should use the dedicated wildcard header and the lower-case name that the project is moving to. The matching rules it checks stay the same.

Today the fuzzer includes core/generator/modGeneral.h and calls WildcardMatch. That header bundles unrelated helpers: file checks, trimming, sanitising, number parsing and UTF-8 tests. The project is splitting it into focused headers with camelCase names. WildcardMatch moves to core/text/Wildcard.h as wildcardMatch, and the FTP and SFTP clients switch to it in the same step. A thin compatibility alias in modGeneral.h would keep this file building, but it would also keep the grab-bag header alive. So I update the include and the call directly and fix the header comment to name wildcardMatch.

The fuzzer's oracle, plainWildcardMatch, and the input split at the first newline stay as they are. The wildcard tests that lived next to the generator tests are being removed from there. They probably need a new home next to the wildcard header, covering "*.*", the empty pattern, the ".*" no-dot case, and stars or question marks inside names. I leave the failure label string "WildcardMatch" in fuzz::fail alone.